The light-span tests only exercise the small default tile grid and well-formed scenes. Two gaps follow from that. Degenerate grid shapes are never checked for missed tiles: a single row of tiles, a single column, or a single tile. A realistic full-HD grid of 16-pixel tiles is not checked either. Block-layout tests never feed lights or boxes with NaN or infinite positions, ranges, directions or sizes, so nothing confirms that such input stays inside its block. I want tests covering both, so that regressions in edge-grid handling or in non-finite input are caught.

Today the coverage tests in LightSpanTest build scenes with FillRandomScene, call Prepare with the small grid, run them, and use CheckScene to count tiles a light or box touches but its spans miss. They cover random views, orthographic scenes and axis-aligned cones, always on one grid shape. The span logic probably treats row boundaries and column ranges specially. A grid with only one row has no inner row boundary, and a grid one column wide makes every span a single column. Those paths are never reached. BlocksHoldHeaderRowsAndEmptyTail checks block headers, the empty tail and guard words after the table, but only with finite random geometry.

For grids I will add one parameterised-style test that loops over four cases: 384x16, 16x240, 16x16 and 1920x1080, each with 16-pixel tiles. Each case runs in both perspective and orthographic. I choose these cases rather than adding one test per shape so the setup, scene filling and CheckScene call are shared. The full-HD grid has far more tiles, so I scale the light and box counts down by a factor of 4 there, on top of the existing kOracleShare divisor, to keep the oracle cost in check. The label should carry Columns() by Rows() and the projection so a failure points at the exact case. The assertion is the same as elsewhere: no missing tiles.

For non-finite input I extend the block test instead of writing a new one. Its guard-word and header checks already express "stays within its block", and that is exactly the property in question. For both sphere and cone shapes I add lights with a NaN centre coordinate, an infinite range, mixed infinite centre coordinates with a NaN direction, and a NaN range with a NaN angle. I also add boxes with a NaN centre, an infinite extent, and infinite centre coordinates. I don't assert coverage for these, since it is meaningless, only that the layout stays intact.

These values need INFINITY and NAN, which probably already come in through an existing include, but I should confirm that. If the tests show that the span code writes outside its block or leaves it malformed for such input, the production side needs a fix too. That is probably clamping or rejecting non-finite bounds before span generation.